When the game's picture is scaled into the window, a movie is sized and placed against the raw window size. The picture kept around the movie is stretched over the whole window and loses its scaled position and bars. Movies should fill the scaled output, and the picture around them should keep its place with black bars around it.

Right now open_movie and show_movie_frame take their width and height only from platform::window_size. That size feeds movie_destination and render_frame. In render_frame, the kept picture is copied over the full window, from 0,0 to window_width by window_height. When the renderer's Display is scaled, that is wrong: the game's picture only covers part of the output and has bars around it. The movie is placed in the wrong frame, and the kept picture gets stretched across the bars. I use the display's output_size instead of the window size whenever display().scaled() is true. I do it in both places, so the destination computed at open time matches the size each frame is rendered with. I also hand the player the display's picture_area through a new set_picture_area.

Telling the player where the picture goes is better than rescaling the kept picture myself, because the player already does the copy. The area is given in y-down coordinates and flipped at the copy, since the window's rows count upwards. When no area is set, the width and height are zero and the old full-window copy stays. Before drawing the picture into its area, the player clears the back buffer to black and restores the previous clear colour afterwards. open_movie reads runtime.renderer without a null check, while show_movie_frame checks it, so the open path probably needs a look. A test should pin down that, at a scaled display, the movie's destination uses the output size and the picture lands in its area with black bars. Unscaled behaviour should stay the same.